Importing an own certificate with its key trusts whatever identifier the certificate carries, and that identifier names the files the import writes. Someone can make a key pair with a valid certificate under the identifier of a correspondent the store already knows, or of the authority's root, and importing it would overwrite that other certificate's files. The import should refuse any identifier that belongs to another certificate, including the root, while re-importing the same own certificate still works. A refused import must leave the rows, the certificate folder and the owner's own key pair exactly as they were.

Today ImportOwnCertificate builds a TCertificate from the given path, takes its identifier and then uses it for everything. It asks KeyFileOf(uid, salt) for the key file, imports the key into it, saves the certificate to CertificateFilePath(certFolder_, uid) and only then adds a row. Nothing checks who already holds that identifier. The comment beside the existed check assumes that files already present under the identifier belong to the same certificate, but the identifier is chosen by whoever made the certificate.

So the first fix is a check that runs right after the certificate is read and before anything is written. If the identifier is the authority's, the import fails with kNotPinnedRoot. That case needs its own test because the root's file sits in the folder with no row, so a row lookup alone would not catch it. If a row holds the identifier and it is not an own row, the import fails with kStoreOwnerMismatch. If it is an own row, the stored certificate has to match the imported one exactly, otherwise kCertFormat. Only a byte-identical re-import gets through, which keeps the existing behaviour of storing the key again. I prefer this to comparing emails or public keys. The stored certificate is the thing whose files would be overwritten, so comparing it whole is the least ambiguous test.

I also want the writes grouped. Right now the key file is written first, then the certificate file, then the row, and a failure partway leaves the cleanup path to guess what to remove. I'll move this into its own step. It adds the row inside a SqliteTransaction, writes the key file and then the certificate file, and commits only once both succeed. A SqliteError turns into kStoreQuery. The existed flag stays, and its comment changes: any file already present now belongs either to this certificate's own row or to no row.

The edge cases the test has to cover go beyond the obvious collision. A correspondent's identifier in lower case must still be refused. I need to check that GetIndexByUID matches identifiers without regard to case, because the test expects kStoreOwnerMismatch there as well. Another own-style certificate under my own identifier but a different key must be refused with kCertFormat. Re-importing my own certificate must return 0.

To build these I need a helper that makes a key pair and certificate with a chosen identifier. It calls NewIdentity with some email and then SetId. Each case writes its certificate and a key file under a source password, then calls ImportOwnCertificate with the case's email.

The test should take a snapshot before any case: the rows, the file names in the certificate folder, and the bytes of every .pub file, kept in a std::map, so the file needs <map>. After every case, including the accepted re-import, it checks the import's return code against the expected one. The rows, the file list and each certificate's bytes must be unchanged, and OpenOwnKeyPair with the master password must still return a pair whose text equals my original pair. That last check catches a key file overwritten under my identifier even when the certificate file looks untouched.